Asking a worksheet for its used range gets slower as the sheet fills: every call walks all stored cells to find the leftmost and rightmost columns. Reports ask for it once per row, so long reports become quadratic. The used range should come back quickly regardless of cell count.

Today UsedRect takes the top and bottom rows cheaply from the first and last keys of cells_, since the map is ordered by row then column. The columns are another matter: the keys are not ordered by column, so it loops over every entry to find the minimum and maximum column. That loop is the cost. I'll keep a per-column count of stored cells alongside cells_, so the smallest and largest keys of that map give left and right directly. A plain sorted set of columns is not enough, because removing one cell must not drop its column while other cells still use it. Hence counts, removed only when they reach zero.

The count only stays right if every insertion and erase goes through one place. So I'll route the operator[] inserts in SetCellValues and ApplyFormat through a cellAt helper that bumps the count only on a real insert, and the erases through eraseCell, which returns the next iterator for the ApplyFormat loop. Any other code touching cells_ directly, such as copy, clear or delete paths, still needs a look. A test should fill, clear and partly clear cells, including emptying an edge column that shares rows with others, and compare UsedRect against a brute-force scan.